The command-line replies of valdoro, which are the version line, the help text and the "unknown argument" complaint, are written inline in the argument handler. The wording of the message boxes lives somewhere else. This spreads the program's user-facing text across two places, and the argument replies can only be produced by writing straight to streams. All text should come from one place, and the argument reply should be something the program can get as data, with an exit status and text, before deciding where to show it.

Today `rispondi_argomenti` takes argc/argv plus an out and an err stream and does everything itself. It prints "valdoro <version>" for `--version` and a hard-coded `kUso` plus a long help paragraph for `--help`, returning 0 in both cases. Anything else prints `valdoro: unknown argument "..."` followed by `kUso` to err and returns `kUscitaUso`. One case needs care: "--help x" names the second argument as the unknown one, because the first flag is known. With no arguments it returns nullopt. Since the text is baked into stream writes, no other front end, such as a Windows box, can reuse the reply.

I'll split this in two. `risposta_argomenti` returns an optional `risposta` holding `esito` and `testo`, composed through `componi` from the shared message table: `messaggio::versione` with the version filled in, `messaggio::uso`, and `messaggio::argomento_ignoto` with the argument filled in. The old stream-writing `rispondi_argomenti` stays as a thin wrapper. On success it writes the text plus a newline to out, and on error it writes "valdoro: " plus the text plus a newline to err. The table entries carry no trailing newline and no "valdoro:" prefix, so the wrapper adds both. The usage line shown after an error is no longer a second constant. I take it as the first line of the full usage text, cut at the first '\n', so the two can't drift apart.

The output should stay byte-for-byte what it was, apart from the versione entry's exact wording, which I need to check in the table. Tests should pin down the --help text, the --version line, the error text for both "foo" and "--help x", the exit code `kUscitaUso`, and nullopt for no arguments. The Windows side probably wants to call `risposta_argomenti` directly and show the reply in a box, so that needs a look.